The file pickers have no memory of where the user was. Every open, save and folder dialog starts from whatever folder the dialog picks by default, usually the working folder. A user who works through a batch of files in one place has to browse back to it every time. Each kind of picker (opening files, saving a file, choosing a folder) should open where the user last picked one of that kind, and that place should persist through the settings. A proposed save name should land in that folder, not in the working folder. A folder picker given a starting folder that exists should still open there.

Right now `PickOpenFilesDialog` passes an empty `QString()` as the start directory to `getOpenFileNames` and `getOpenFileName`, so Qt opens wherever it likes. `PickSaveFileDialog` passes `request.initial_name` straight through as the proposed path, which means a bare name resolves against the process's working folder. `PickFolderDialog` hands over `initial` whatever it is, including an empty string or a folder that no longer exists. Nothing is stored after a pick. That is the whole problem: the shared prompt helpers have no state, and nothing gets passed in to them.

The helpers are free functions, called by `CMainDlg` and `CFileToolsDlg` from their `PickOpenFiles`, `PickSaveFile` and `PickFolder` overrides. Both windows already hold `state_.settings`. I'll add a `SettingsStore&` parameter to all three helpers rather than keep a static or global "last folder". Going through the settings makes the folder persist, and each window can pass its own store. I'll put the read and write logic in a small shared unit with a start-folder lookup and a remember call, keyed by a kind enum (Open, Save, Folder). The blacklist dialog's own Browse can then use the same lookup rather than copying it. That dialog holds a possibly-null `SettingsStore*`, so it falls back to a throwaway in-memory store. Its path field also moves to displaying native separators and reading them back in the program's "/" form, along with the file tools fields.

Edge cases. For open with `multiple`, I remember the folder of `chosen.front()` only after a non-empty result. A cancel returns `std::nullopt` and must leave the stored folder alone. For save, an empty `initial_name` means proposing just the start folder; otherwise I join the name onto it with `QDir(start).filePath`. If `initial_name` is already absolute, `filePath` probably returns it unchanged, which is fine. For the folder picker, an explicit `initial` wins only when it is non-empty and `QDir(...).exists()`. Otherwise the remembered folder is used. I remember the picked folder itself. For files, the remember call should store the containing directory; that belongs in the shared unit. The `chosen_type` index computation stays as it is.

The header declarations need the new parameter, plus a forward declaration of `tessaril::SettingsStore`, because the store lives outside the `app` namespace. Every caller must be updated: the two windows above, and possibly other implementers of these frontend hooks, which I still need to search for.

Tests should pin down three things. After a successful pick, the stored folder for that kind equals the chosen file's directory, and a cancel leaves it untouched. The kinds stay independent. A save proposal joins the bare name onto the remembered folder. A folder picker given a non-existent `initial` falls back to the remembered one.